Deleting a shortcut today only removes it from local storage. When a backend client is attached, the user's account keeps the shortcut, so a later synced read, which takes the backend's list as the truth, can bring it back. A shortcut delete should reach the backend the way a server delete already does.

StorageService mirrors servers and shortcuts to the account when a backend client is present. Every local save is posted, and a server delete is sent on. deleteShortcut only awaits removeById on shortcutsKey and returns, so the account copy survives. Because a synced read takes the backend's list as the truth, the deleted shortcut probably comes back on the next sync. The fix is to await mirrorDelete(id) after the local removal, the same path I take it server deletes use. That is simpler than adding a separate shortcut-specific backend call. mirrorDelete presumably does nothing without a client and logs backend failures rather than throwing. I still need to check that, since the class promises that backend errors never reach the caller.

The class comment should then say that both server and shortcut deletes are sent on. deleteAllShortcuts still needs a look to decide whether it should mirror each id too. A test should delete a shortcut with a fake backend attached and check that the backend receives a delete for that id. A second test should make the backend fail and check that the local removal still stands and the call completes normally.